Opening a pak archive always reads the whole file, even when a caller needs only a few entries. The resource set therefore keeps its own partial reader, which repeats the header and directory checks under looser rules of its own. I want the archive to open reading only the bytes of chosen entries. It must still refuse exactly the archives a full open refuses, with the same messages. Reading an entry that was skipped must fail clearly rather than return wrong bytes.

Today `Parse` takes every byte of the file and does all the checking at once. It checks the magic, the header size, the 32-bit size limit and the directory bounds, then every directory entry: name, offset and size. Because of that, the resource set's `SelectedEntries` reads the header and directory itself, re-checks a subset of the rules, and builds a smaller archive in memory. It falls back to a whole read when anything looks unusual. Two sets of rules can drift apart. I'd rather the archive own partial reading. The plan is to split `Parse` into `CheckHeader`, which works on the header bytes plus the file size, and `CheckDirectory`, which works on the directory's bytes plus the file size, with offsets relative to its start. Both a whole open and a new `OpenQ2Pak(path, wanted)` overload can then run the same checks. Each `Entry` records `dataAt`, where its bytes sit in `bytes_`, or -1 when they were not read. `ReadEntry` of such an entry throws `PakError`.

One edge case matters. Entries may share bytes on file, so copying wanted entries one by one could need more than the file's size. In that case the open should read the file whole. `GetInt32` should take a span. The resource set's copy can then go away. Tests should pin three things. First, every malformed-archive rule is refused with its message when only one entry is wanted, and the archive stays empty. Second, a partial open keeps the whole directory but rejects an unread entry with "not read". Third, shared-byte entries all read correctly.